At start-up the main window builds all twenty multiplication-table lists: ten for the whole-table view and ten for the memorise pages. It builds them even though a user may never open either screen, so every launch pays for widgets that often go unused. Each list should instead come into being the first time its screen needs it, and then stay for the life of the window. Names, placement, fonts, colours, screen-reader descriptions and tab order must all remain as they are now. The window must also work correctly before any list exists.

Today buildMenuAndViews creates ten ListItems models, one per table, then builds twenty ListBox widgets through a file-local makeList helper. The ten whole-table lists go in two rows of five, using SansSerif 8.25 bold in blue. The ten memorise lists share one rectangle at 200,192, using Comic 14.25, white on black. All of them are hidden at once. describeForScreenReaders then gives each list its accessible description, and chainTabOrder threads both arrays into a fixed order. Nothing needs those twenty widgets until the user presses "tm" or opens the memorise view, so the cost at start-up buys nothing.

My plan is to hold the arrays as null pointers, zero-initialised with {} in the header, and give Form1 two accessors, wholeTableList(table) and memoriseList(table). Each accessor builds its slot on first use. A shared member makeList does the construction. The items for a table also become lazy in a listItems array, so the two lists of one table still share the same model, whichever list is made first. I am switching the widget to a plain QListView with single selection, no editing and no horizontal scroll bar. That means the tests that look for the ListBox class name must look for QListView instead. The accessible descriptions move into makeList, because describeForScreenReaders runs when nothing exists yet. The whole-table lefts become 24 + 96·column, which gives the same 24, 120, 216, 312 and 408.

Tab order is the subtle part. chainTabOrder currently calls setTabOrder pairwise over a fixed array, and a null entry there would be wrong. I'll make it skip nulls and chain only the controls that exist. makeList then calls chainTabOrder again after each list is built, so a new list takes its designed place in the chain. I could instead insert a single link by hand, but I'd have to find its neighbours among the lists that exist, and rerunning the whole chain is simpler. There are twenty lists at most, so rebuilding it twenty times costs nothing.

Stacking also shifts. A widget created later lands on top of its siblings and at the end of the child list, and that changes the order a screen reader walks. Calling stackUnder(g) puts each new list back under the page buttons, as it was when the lists were made early. The lists also need to sit under the upper menu buttons and Label5, which the stacking test checks. That probably holds because they go under g, but it still needs a look.

The other code has to tolerate nulls. tbl_Click and closeMemorisePages hide only lists that exist, and tbl_Click shows memoriseList(1). no_Change fetches its list through memoriseList and skips nulls when hiding the rest. The whole-table click handler needs the same treatment through wholeTableList, which I still need to check. The test helpers must return null for lists not yet made, and the random player must count only lists that exist.

The design test should pin down which lists exist after each sequence of clicks. At start there are none. "tm" makes all ten whole-table lists. Going through the menu to "tbl" makes only br. Pressing "tm", then "tbl", then "i" twice gives the whole table plus the first three memorise lists. Stepping through every page makes all twenty. The old standalone tab-order test goes away, so order checking has to come back in some form that allows for lists that do not exist yet.